UTF-16 input files cannot be searched with the existing needle. Today a needle is built only for text in an 8-bit code page. Conditions need to match UTF-16 text decoded to code points, with every character folded as a code point. A condition that is not valid UTF-8 should match nothing. Without this, the condition operations do not work on UTF-16 files.

Right now the only way to build a Needle is the constructor that takes a CodePage. It either prepares code points or encodes the condition into the page's bytes and prepares those. After that it turns the needle into kNowhere if the search units hold a line feed, since no line can contain one. For text decoded from UTF-16 there is no code page. I want a named static factory, ForUtf16, that always uses PrepareCodePoints, including for ASCII. It returns an empty kNowhere needle when the condition is empty or fails IsValidUtf8. A factory reads more clearly than a constructor taking a null code page.

The factory needs a private default constructor. The line-feed rule must apply on both paths, so I'm moving that tail into a private RefuseLineFeed and calling it from both. The file processor will probably then pick a needle per code page, or null for UTF-16. Tests should check invalid conditions, lone surrogate bytes, conditions holding CR, and blocks that split units or pairs.